On a board of long notes, each look for writes by other connections reads most of the file. Looks spaced only by outside_look_gap can then eat a large share of the run's time. The next look should wait in proportion to how long the last one took, so looks stay a small fraction of the run however big the board grows. Tests must stay reliable even when looks are slow.

Today take_outside_writes reads the data version and returns early when it is unchanged. Otherwise it calls changed_since_loaded and then either reload or place_changed. The only thing limiting how often it looks is outside_look_gap. A look that reads the rows costs time in proportion to the board, so on big boards the fixed gap is not enough. I will move the row work into its own take_changed_rows, which still takes the version as seen at the end. Around it I will time the call and push next_outside_look_ to at least now plus forty times the elapsed time. I use max so that the ordinary gap still holds when a look is fast. I measure with steady_clock::now() rather than the passed-in now, because the cost is real time. The header comment must state the new rule.

This breaks the item-list tests. They step their fake clock by exactly outside_look_gap, and a slow look on a loaded machine or under a sanitizer would now push the next allowed look past that step. The tests should step a minute instead, well past both limits, so they still check that each look is taken when expected.